Printing is a dead end on a machine with no printer. The print dialog turns off its print-to-file choice, so a user cannot save a printout as a PDF file. Automated runs that need real output also have no way to skip the dialog. The dialog also never offers "print selection", so callers cannot learn that the user wants only the selected part printed.

The wanted outcome has three parts. The dialog should offer a PDF file as a target. A string setting "PdfFile" under the print settings registry key should name a PDF file that takes every printout without asking. Callers should be able to ask whether only the selection is wanted.

Today ShowSystemPrintDialog builds a QPrintDialog and sets PrintToFile to false. It returns CreatePrinterDC for the named printer, or null when the user cancels. DoModal hands that HDC through the user-answer sink's OnPrintDialog and stores it in m_pd.hDC. A PDF target is impossible because the file option is switched off. Nothing about the print range comes back either, since the sink interface only carries an HDC, so the selection choice cannot reach the caller.

I will change the sink's return value from a bare HDC to a small SPrintDialogChoice holding the printer context and a selectionOnly flag. It would be tempting to pass the selection back through some side channel and keep the HDC signature. But scripted tests must be able to answer "selection only" just as they answer the printer, so it belongs in the answer itself. CScriptedAnswers and the default CUserAnswerSink change with it. AddPrintDialogAnswer gains a defaulted selectionOnly argument so existing tests keep compiling. In DoModal I clear PD_SELECTION from m_pd.Flags and set it again only when a printer was chosen with selectionOnly. PrintSelection reads that flag, and stale input flags cannot leak through.

In the real dialog I stop forcing PrintToFile off and leave Qt's file output enabled. When the printer comes back in PdfFormat, I create a PDF DC for the output file name. Its width and height come from the page layout's paint rect in pixels at the printer's resolution, and its dpi is that resolution. Qt's print-to-file produces a PDF, and on a machine without a print system that is the only printer. So I deliberately ignore PD_HIDEPRINTTOFILE and say so in a comment. PrintSelection is enabled unless the caller passes PD_NOSELECTION. Before any of this, a nonempty "PdfFile" string read with RegGetString from kPrintSettingsKey short-circuits the dialog. It returns a PDF DC for an A4 page at 300 dpi (2480 by 3508), never selection-only.

Ownership needs care. Only a context that show() made is owned, and m_ownedDC is set inside the show lambda. A scripted answer's HDC is borrowed and must never be deleted. Callers that want to release the printer early need a way to do it. DeletePrinterDC deletes only when m_ownedDC equals m_pd.hDC, then nulls m_ownedDC, and it always clears m_pd.hDC. The destructor then cannot double-delete. The new PD_ constants, including PD_USEDEVMODECOPIESANDCOLLATE, are added to the header for callers that probably use them. The docs on SPrintDialogRequest and the sink's OnPrintDialog also need updating.

Tests should pin several things down. A scripted answer with selectionOnly true makes PrintSelection return TRUE after IDOK. The default answer leaves it FALSE even when the caller set PD_SELECTION beforehand. A cancelled dialog returns IDCANCEL with a null DC. DeletePrinterDC on a borrowed context leaves it usable by its owner and resets GetPrinterDC to null. The recorded request should still carry the caller's flags. The registry shortcut is harder to test through the scripted sink, because scripted answers bypass show. It probably needs a check that runs the default sink with the setting present.